Converting a batch of many short prompts is slow. Each file starts the converter program on its own, and for short sources starting the program costs more than the conversion does, so most of a batch's time goes to startup. Small files should share program runs so a batch finishes much sooner. Each file must still end exactly as if it had run alone: the same output, log, length information and failure reason. Stopping must still end every running program at once and leave no partial output behind.

Today each cConversion owns one QProcess. The constructor sets it up completely: merged output channels and, on Unix, a child modifier that puts the child in its own process group and lowers its priority with nice. It also wires finished and errorOccurred to programEnded. start() launches the converter and then, if the conversion has not already ended, calls setpgid from the parent as well and records the group in cProcessGroups, so that a stop arriving right away can kill the whole group. One run per file is the whole model, and that is where the cost comes from: with short sources we pay the program's startup once for every file.

I want a separate object that runs the converter once for several small sources. It takes every source as an input, maps each input's first audio stream to that file's own temporary output, and then hands the results back to the individual conversions. That object needs its process prepared exactly as a conversion's is: same group, same niceness, same parent-side setpgid. I could copy that code, but the group handling is easy to get subtly wrong, so I would rather lift it into two static functions on cConversion. prepareProcess does the setup and enterGroup does the post-start setpgid and registration and returns the pid, or 0. The constructor and start() then call these helpers. start() keeps its guard so it only enters the group when the conversion hasn't ended.

The conversion also needs a few new entry points so the group can drive it. The group builds its command line from runArgs(), which reads the plan's next arguments, and from temporaryPath(). It asks hasOutput(), a plain isFile check on the temporary path, to decide whether the run left anything behind before it retries a failed file. When the shared run succeeds, groupEnded adds the group's command line to the log, takes the program's output and this file's part of the listing, and then goes through the normal programEnded(0) path. That way verification and the rest of the result handling stay exactly as they are. sourceListing prefers the group listing so that length parsing sees only this file's input.

When a file has to run alone after the group, startAlone must not mistake the shared run's leftovers for its own output. So it discards the temporary output and creates a fresh one. If creating it fails, the conversion ends with code -2, records the reason in the log, and emits finished through a queued call, so the signal is still delivered asynchronously. If the conversion has already ended, for example because it was stopped, startAlone does nothing.

stop() needs one more thing. If the file belongs to a group, stopping it must also stop the group's run, or the shared program keeps writing into this file's temporary output. The group's stop() clears its queue of files waiting to run alone, so nothing starts afterwards. I also need to add the forward declaration and members to the header. The code that builds the groups and uses maxSourceBytes and accepts() still needs a look where batches are scheduled.

Tests should check several things. A group of small files produces the same outputs, logs and lengths as separate runs. A file that fails in the group is retried alone and fails with its own reason. startAlone's failure to create the temporary output yields code -2 and a queued finished signal. Stopping one member kills the shared process group and leaves no process registered in cProcessGroups.